Two tests in the SitePageTest fixture each carry an identical copy of a stub for the management editor. The stub opens the site's WORKINFO.XML and renames the work from 橋梁補修工事 to 橋梁補修工事（改）. One test checks that the record reloads after editing, and the other checks that a large site binds without stalling. Keeping two copies in step is error-prone. The wanted outcome is a single shared definition of that editor behaviour, with both tests unchanged in what they assert.

Today both tests, EditorsGetTheSiteAndTheRecordIsReloadedAfterTheManagementEd… and AfterTheManagementEditorALargeSiteIsBoundWithoutStallingThe…, assign the same lambda to services->onEditor. It builds the path from r.siteFolder plus "/WORKINFO.XML", reads the file as UTF-8 with readFile, replaces the work name with its "（改）" variant and writes the result back with writeFile. The duplication is the whole problem. If the renamed title or the file layout changes, both copies have to be edited, and a drift between them would quietly make one test check something different.

The fixture already has small protected helpers: Manager, Configuration, Site and Select. So I'll add a protected member next to them that installs this stub, and call it from both tests where the lambda sits now. That keeps the call order the same, after Select(0) and before the ActionManageEditSite checks. A free function or a shared lambda constant would also work, but a fixture method can reach services directly and matches how the other helpers are written. The lambda captures nothing, so moving it changes no lifetimes. Its body stays the same, including the U() literals and the file helpers.

In a helper file of the same change, the report lambdas in the stall measurement are also being folded into TStallMeter as Report and Worst. That is a separate cleanup, so nothing else in this file depends on it. Behaviour must not change. The two tests should pass exactly as before, and the reload test should still see the renamed work after the editor runs.